When a directory holds exactly one security, the status bar after a reload reads "1 securities in …". The count message should use the singular form when the count is one, so that messages shown to users read correctly.

After a reload with no error and no security to keep, CDirectoryWindow::Reload puts "%1 securities in %2" in the status bar, filled with m_pSecurities->rowCount() and the directory. The noun is fixed, so a count of one gives "1 securities". Zero and larger counts read fine with the plural. I pick the format string from the row count: "%1 security in %2" when it equals one, and the plural otherwise. Qt's tr() with %n plural handling would also work, but this window builds its strings with plain QString and arg, so a ternary matches the existing style.

The same wording fault appears in the file-reading notes and failures, which say "N columns". They should get the same one-versus-many treatment through a small helper, so "The rows have 1 column" reads right. A test should check the status text for zero, one and two securities, and the column messages when the count is one.